The desktop report window's tests set up the whole demo desktop three times to check three small things: the window title, header-click sorting, and closing by Esc or 返回. Each desktop fixture is costly, and the file also repeats a long list of includes that every desktop test needs. The suite should cover the same user-visible behaviour with fewer fixture setups. It should keep only the checks that matter for this window, so the desktop tests stay quick to run and easy to read alongside the other desktop test files getting the same treatment.

Right now ReportViewTest has three TEST_F cases. Each one pays for the DemoDesktop fixture, which opens the demo database, builds the report and shows the window, and then checks one narrow behaviour. The first checks the title "报表: 仓库调拨单--浏览  操作员: 系统管理员(001)" and the unchanged model caption. It also checks that the title differs from BrowserTitle and probes ReportTitle with empty and null-session arguments. The second clicks the quantity header up and then down and checks the order and the sort indicator. The third presses Esc in the grid and uses 返回 to close the window.

The sort and close steps run fine on the same freshly opened window, and the title check only reads state. So I will fold all three into one test, TitledAsAReportSortsByHeaderClicksAndClosesByEscOrReturn. The order matters: title first, then sorting, then Esc, because closing has to come last. Between sorting and closing I keep the check that no message boxes appeared. One scenario also reads like what a clerk actually does with the window. The other option is to keep three cases and share a fixture across them, but the fixture rebuilds the window for each test, and sharing it would let state leak from one case into the next.

I am dropping the ReportTitle calls with nullptr and the comparison against BrowserTitle. They test pure title helpers, not this window. If they are still wanted, they probably belong with tests of the title functions themselves, and that needs a look. The exact title assertion already shows that the report's prefix is what sets it apart from the browser. With those checks gone, WindowTitles is no longer needed here.

The include list shrinks to what this file alone uses: the combo box, the list widget and the report types. gtest, QTest, QTableView, QHeaderView and QtTestSupport are probably reached through DemoDesktop.h, and I should confirm that before relying on it. The other desktop test files get the same slimming and merging. The merged test should still pin down the exact title, the initial row count of 8, ascending then descending order by quantity with ties kept in the query's order, the sort indicator, an empty box list, and that the report is closed after Esc and after 返回.